When a file is opened, the busy window's progress total for the first frame is worked out inline in CMainFrame::OpenPath. Nothing tests it, so the count could drift quietly away from what the renderer actually reads. It should be computed somewhere callable and be covered by a test. The test should confirm that hiding the History window drops the thumbnail reads and that traces of different data widths are weighted correctly.

Today OpenPath sums, over each trace up to kTraceCount, the first block size times the data width, with a width of at least 1. It then multiplies that by one plus the thumbnail count. The thumbnail count is the smaller of recordCount and history.CellsShown(), and it counts only when shown[2] is set. The logic is correct as far as I can tell. However, it sits inside a lambda in the main frame that needs a Qt window and a loaded document, so it can't be exercised in a test. I'll pull it out into a free function that takes the CWaveFile and the DisplayModel, probably in a display-layer header. OpenPath then becomes a one-line call with identical behaviour. I'll keep it a plain function of file and model rather than a method on the model, because it reads trace info from the file.

For the test, I'll generate a wave file with three traces, two IS2 and one IS4, three blocks of 5000 samples, and bind it to a model. With History hidden the expected total is exactly one record, 5000 × (2+2+4). With it shown, the total is that record times one plus the thumbnails, where the thumbnail count is the minimum of 3 records and CellsShown(). Mixing data widths checks that the width weighting is applied per trace. The record count being the cap matters if the history grid has more cells than records, so the test takes the minimum rather than hard-coding a number.